The in-game screen no longer creates its computer opponent by itself. It now takes one from a factory the program sets. This end-to-end test starts the demo campaign's first mission through WinMain, so it needs a computer player. Without the opponent set up the mission cannot start, and the scrolling and orderly-shutdown checks never run.

Right now this test's child lambda sets only MainProgramOngameFactory before it starts the probe thread and calls WinMain. The screen now gets its opponent through OngameOpponentFactory. The new computer test shows that without that factory the ONGAME comes out not initialised, and "ONGAME: Cannot alloc COMPUTER." is logged. A computer player's turn would never end otherwise. So this mission would fail to set up and the test would break for a reason that has nothing to do with what it checks.

The simplest fix is to do what the program does: set OngameOpponentFactory to COMPUTER_Create beside the screen factory, inside the child lambda, before WinMain runs. That means including computer.h. I could give the test a stub opponent instead, but it should drive the real game, as the other end-to-end tests now do. The assignment has to happen in the child process that runs WinMain, not in the parent. The existing assertions already cover the rest: the mission starts, the map scrolls, and every block is freed at the end.